Writing a datasheet from the command line still builds the full windowed program underneath. Start-up needs a widget application, and start-up failures go through the window program's message-box path. Even with the offscreen platform, the run depends on widgets and the main window's set-up. A datasheet run should read the program's language and the belt file, write the PDF, report any failure on the error output, and never create a widget application.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen and quiets Qt messages when a datasheet is asked for. It then falls through to the same `QApplication` the interactive program uses. It parses the command line again at the `AfterGui` stage and only then calls `runDatasheet`. Today `runDatasheet` constructs a whole `Program`, with an `ErrorOutput` message-box seam that counts boxes and prints them to stderr, and then asks the forms for the datasheet. So a headless run still needs the widget stack. A cleaner fix than making widgets more headless is to read the text pass and the belt directly. I am moving `runDatasheet` onto the rules and datasheet layers. It prepares the text folder, parses wording, and treats any failure other than `RunError::PathFileAccess` as fatal. That failure prints as "Form_Load(): …". The run then reads the belt, writes the PDF and catches `RunError`.

With that, `main` can open a `QGuiApplication` in the datasheet branch and return from it. It still does the `AfterGui` parse, because `answerOnly` can show up there, and it still passes `applicationDirPath`. The datasheet check after the `QApplication` goes away, since that path is no longer reachable. Includes move to the `app/` prefix to match the new folder layout. I also need to confirm that nothing in the datasheet writer pulls in widgets. Tests should pin down three things: a good belt file gives exit 0 and a PDF; a bad belt file gives exit 1 with its message on stderr; and a missing text file that is not a path-access failure stops the run before any PDF is written.